The monogrammer hook tests never cover a system monogrammer that returns no picture at all. When monogramForContact:isContactImage: gives back nothing, the add-on should show no picture for that contact and leave nothing in the contact-image cache. The failure should also not pass silently: the cache should write an error line to the tweak's log naming the setter, the line number and the missing key. This matters because a silent nil here makes blank pictures hard to diagnose. The test file also has to build against the utilities now that they are split into separate per-area headers.

This test file covers the monogrammers' pictures: the system's grey monograms everywhere except CallBar's own monogrammer in SpringBoard. The existing tests always swap in a system drawing that produces an image, so the path where the system returns nothing is never exercised. With round pictures on, the system's result is what gets handed to the cache. The cache's behaviour on a nil image or key (storing nothing and logging the problem) is therefore only assumed, not checked. Anna Haro, contact 3, has no photo in the sample book, so she is the natural subject, because nothing else can supply her a picture.

I am adding a replacement for the system method that always returns nullptr. I install it through swap in beforeModuleLoads, so CallBar hooks over it exactly as it would over the real one, and then start the process with startWithCallBar. The checks are that picture(held, 3) is empty, that TalvoCBUtils::getContactImageInCache(3) is empty, and that /tmp/quorvik.log (read through device->real) contains the error prefix for +[TalvoCBUtils setContactImage:withID:] and the closing text about image or key 3 being nil. I match the line number only by its "[Line " prefix and the "], " that follows it, because pinning the exact number would break on any unrelated edit. If the closing text is missing I print the whole log so the mismatch is visible.

The utilities header is being split by area, so the single TalvoCBUtils.h include gives way to the cache, monogram and internal cache and contact-lookup headers this file relies on. I also need fstream and sstream to read the log. The other hook test files need the same header switch.